Looking up the saved states of a large folder (thousands of files) takes far too long, and most of the time goes into reading that folder's own records and matching them to the listed files by name. The lookup should be fast however many records the folder holds, and every file must still get exactly its own record's state, including for folders whose key was cut short. Existing state databases must keep working after upgrading. The exported state document must stay readable by, and look the same to, current tarvek versions.

Today `StateStore::lookup` scans `items_by_folder` for the folder's records, steps through every row, and reads seven columns one call at a time into a vector of `Own` records. It then builds an `std::unordered_map<std::string_view, uint32_t>` keyed by name, with duplicates chained through `next`. Next it hashes every presented name with FNV-1a, byte by byte, to test the name filter, and then hashes the name again inside the map. For a big folder, the per-row handoff from SQLite and the double hashing dominate. The rows also probably come out of the index in no useful order, so the records end up far from the order in which the lookup asks for them.

My plan attacks each cost. First, the rows should never come back to C++ one at a time. I will register an aggregate function, once per connection (tracked by a `collector` flag on `Database`, marked `SQLITE_DIRECTONLY`). It receives the selected columns inside SQLite's own loop and appends them to an object bound with `sqlite3_bind_pointer` under a type tag. One `step` then returns a single row and the records are all collected. The identifier column is passed only when `check_ids` is true, which is the case for keys of 6,000 bytes or more. That way a normal folder stores no strings per record. Allocation failure inside the callback has to turn into `sqlite3_result_error_nomem`, not an exception crossing into C.

Second, one hash per name. I will replace FNV-1a with a word-at-a-time hash. It loads eight bytes as a little-endian number byte by byte, so the result is the same on every platform, mixes the length in, and finishes the way splitmix64 does. The lookup computes it once and uses it both for the filter bits (low and high 32 bits, each masked to `FILTER_BITS`) and for a small open-addressed table of its own. That table keeps the names in one block, stores the high half of the hash in each slot to reject most mismatches before touching a record, and chains records that share a name. I could keep `unordered_map` with a custom hasher, but then I would still pay its node allocations and could not reuse the hash I already have.

Third, I will reorder the covering index as (folder, name, …). The scan then yields records in name order, close to the presented order, so probes walk memory roughly forward. Changing the index and the hash means changing stored data, so this becomes schema version 2. The migration drops and recreates `items_by_folder`. It then rebuilds the filter from scratch, setting both new bits of every distinct name in `items`, and writes it back with an `UPDATE` that must touch exactly one row. The old bits are useless under the new hash and cannot be translated.

The export `version` field is currently tied to `SCHEMA_VERSION`. Bumping the schema would then stamp documents as version 2 and make older tarvek refuse them, even though the document format has not changed. I will introduce a separate document version that stays 1, and check imports against it rather than the schema.

Edge cases I need to handle. An empty folder key or no records must make `find` return NONE without probing an empty table. Names that differ only in the last byte or only in length must not collide, since the length is mixed in and a partial final word is zero-padded. Duplicate names under a cut key must still be told apart by identifier. The test should import a folder of well over a thousand records plus names of lengths 1 to 20 that differ only in the last byte or in length. It should look them up in a stride order mixed with never-recorded names, and check every field of every state. A migration test from a version-1 database would also be worth adding.